The BGR24 packing of eight 32-bit pixels into 24 output bytes is slower than it should be in the Bayer conversions. Benchmarks compare it against memcpy and OpenCV. The packed output must stay byte-for-byte the same while the function stops stalling on store-to-load forwarding.

Today compact_bgr24 reads eight pixels and builds three 64-bit words with shifts and ORs. It writes them into a local array w[3], then copies that array to out with one 24-byte memcpy. The compiler probably spills the array to the stack as three 8-byte stores. The copy then reloads the stack in chunks that can straddle those store boundaries, so forwarding fails and the load waits for the stores to retire. The same hazard turns up in the Bayer walk, where the run-ahead block is being moved off freshly rewritten bytes.

The fix is to keep w0, w1 and w2 as separate scalars and memcpy each one directly to out, out + 8 and out + 16. Each store is then an aligned-size 8-byte write that needs no reload. Byte order and content stay unchanged, and all 24 bytes are still written. A test should check the packed output against a plain per-pixel reference on textured input. The new Bayer benchmark's x_memcpy figure should show whether the change actually speeds things up.